The editor's keyboard shortcuts differ from those of other desktop image editors. Paste is not on Ctrl+V, Ctrl+Shift+Z does not redo, and Ctrl++ and Ctrl+- do not zoom. Users coming from other programs keep hitting the wrong keys. There should be an option in the Options dialog to switch to the common keys. The choice should persist across restarts and take effect immediately in already-open windows.

Today each command row's single Shortcut is set on its action when the action is made, and nothing can change it afterwards. The Options dialog is where users already adjust settings, so I want a checkbox there. The frame should own the choice. At startup, right after ReadSettings, it reads the scheme from its own one-byte file ("pqkeys", 1 for common keys). In mtOptionClick it seeds the dialog with CommonShortcuts() before running it. Once the dialog is accepted, it writes the scheme only if the value differs. I keep the scheme out of the existing settings file so that file's layout stays as it is.

WriteShortcutScheme has to do more than write the byte. It must call SetCommonShortcuts and then ApplyShortcutScheme on every open menu and toolbar, because actions made earlier still hold the old keys. New entries pick up the scheme through ShortcutsOf. A cancelled dialog must leave both the scheme and the file untouched. A test should cover these points. Toggling the option changes the Paste action's keys in an open window to Ctrl+V. The choice survives a restart. Cancelling does not write the file.